The crowd look fires too often. A picture of a few people whose faces the first look already found still triggers a dozen tiled full-range runs, which wastes time for nothing. The costly second look should run only for people whose faces were not found.

Today crowdRegions treats every confident person box as a crowd sign. It adds a head region for each one, taking the upper third of the box, widened, and it flags smallPerson when a box is short. The faces the first look returned never enter that decision. So three large, well-framed people with all three faces detected still ask for the tiled pass. I want each person checked against the found faces first. If the centre of any face box lies inside the person's box, that person is skipped. The check has to be made in the same top-left frame the code already builds by flipping y into top. A centre-in-box test is simpler than an overlap threshold, and it holds up when the face box is small against the body.

The header comments need updating so they say only faceless people call for the look. A test should pin down that three people whose faces were all found yield an empty result. The existing cases still pass: a lone faceless person still gives one region, and a low-confidence person still gives none.